The test desktop helper can start an X server and a demo window once, but it cannot take the server away or bring it back. That leaves untested what happens to the worker's window lookup and its capture when the X server crashes or the user logs out and back in. A test should be able to end the server mid-run, and to replace it with a fresh server on the same display with the demo window at the same position. Then it can check that the worker reconnects, or reports that no display is present, without dying.

Today `DemoDesktop::Start` does everything inline. It starts Xvfb, sets DISPLAY, has tavrik-demo write its templates into the directory, then spawns tavrik-demo at the given x and y with `--toggle-ms 0` and waits up to 10 s for a "ready" line. Nothing keeps the coordinates after that, and there is no way to stop only the server. `Stop` ends only the target process. So a test cannot simulate the server going away.

I'll move the spawn-and-wait part into a private `StartTarget` that reads stored `x_` and `y_`. `Start` records those two values and calls it. `StopServer` stops the demo first and then Xvfb. `RestartServer` reads the current display number from `xvfb_.Display()` before stopping, because the worker's DISPLAY stays the same and the new server must come up on that same number. It then starts Xvfb there and respawns the demo. Template writing is not repeated, since the files on disk survive a server restart. The DISPLAY environment entry also stays as it is. I'm relying on `XvfbServer` offering `Display()` and a `Start(int)` overload. That probably needs to be added or checked in the Xvfb helper. A restart whose new Xvfb does not start returns an error naming the display, so a failing test says which display failed.

The new worker test uses both paths. After a restart, the first Add must log "Window origin cached for 'tavrik-demo' at (100,60)" just before the registration, and detection must produce a hit for the new template. After `StopServer`, the lookup should log "found no display" while the template still registers and the worker keeps running. Stopping the target before Xvfb avoids the demo dying noisily on a lost connection.